Add Stock's list of open job numbers for a customer takes only a customer id and is not held to the session's company. A session in another company that passes the demo customer's id sees the demo company's open jobs. It should follow the same company restriction as the other customer-id-only lists.

Today the customer listings that receive only a customer id go through the local helper addCustomerListing. It splits the SQL at the last " ORDER BY ", puts sessionCompanyCondition(ctx.conn, "cu.company_id") in front of the ordering and runs the result, so the column it filters on is fixed to the customer alias cu. UNIGUI_usp_fetch_open_jobnos is probably registered elsewhere and does not pass through this filter. That is why it answers for any customer id whatever company the session is in. Rather than copying the split-and-insert logic a second time, I want the helper to be shared and to take the company column as an argument. The existing callers would pass "cu.company_id", and the open-jobs query can name whichever column fits its own joins.

The helper relies on rfind, so every query handed to it must contain " ORDER BY ", and the condition must fit straight after the WHERE clause. I still need to check what the condition yields when no tenant is set. The test should pin down both sides for customer 1. With the tenant cleared the procedure returns rows, which proves the fixture has open jobs. With the tenant set to kOther it returns none.